The site-selection map model tracks what the pointer hovers over and what it pressed as a bare integer. That integer can be a block number, an area code, a neighbour's code, a sheet code or a mesh code, depending on the current map level, and -1 means nothing. Code that reads these values cannot tell what kind of thing was hit. Comparing a press and a release only works by coincidence of numbers. The special island areas are also written as magic numbers. The hover and press state should carry what kind of item was hit as well as its code, so that comparisons and drawing are clear and cannot mix kinds.

Today `HitItem` returns an int whose meaning depends on `level_`. On the national map it is a block from 1 below `kBlockCount`. On the block map it is a level-2 area code. On the area map it is either a sheet code while picking sheets or a neighbour label's code. On the mesh map it is a third-order mesh code. Each case returns `kNone` when nothing is hit. `hoveredItem_` and `pressedItem_` store that number, and the painter and the tests compare it against plain integers. A neighbour label and a block area share the same code space, and a press and a release are matched only by number. Nothing stops a code of one kind from being read as another. `AreaIsSpecial` also tests the literals 47 and 95 with no explanation.

I want a small value type: a kind enum (Nothing, Block, Area, NeighbourLabel, Sheet, Mesh), a code defaulting to `kNone`, a `Hit()` helper, and a defaulted `operator==`. Equality then compares kind and code together. `HitItem` returns it, and the two members store it. A default-constructed value means nothing, so `ResetPointer` and the double-click path in `MouseUp` can assign `{}`. I could have kept the int and added a parallel kind field, but that splits one fact across two members that must be reset together.

The mesh-level release logic compares the pressed item with the released one to decide what gets selected. I plan to move that into its own `SelectMeshOnRelease(x, y, item, pressedItem)`. The mesh and its site should be selected only when the press was on a mesh of the same site, and otherwise neither. The rest of `MouseUp` still needs a look, so every comparison there uses whole hits rather than codes. I will name the two island areas `kIzuIslandsArea` and `kOgasawaraArea` with a comment on what they stand for. `AreaIsSpecial` can become static because it reads no state.

Other code has to follow. The accessors return `const MapHit&`. The overlay painter reads `.code` where it only needs the number, for block fill and name, clipped areas, sheet rect, neighbour label and mesh. The `> 0` tests stay valid because a miss carries `kNone`. Tests should compare hover against a full hit such as a Block with its number. After a leave event they should assert that neither hover nor press is a hit. They should also keep checking that a release after leaving does not open a block.